Two layout bugs show up in ordinary HTML. In a bordered table, a cell whose text ends in a space draws taller than the same cell without the space. Its last word seems to drop to a second line, so every row grows. In a very long definition list (thousands of <dt>/<dd> pairs), the indentation drifts by the end of the list. Definitions no longer sit one level in from their terms, and a nested list after it renders wrong. Both should lay out the same no matter how long the document is or whether trailing whitespace is present.

Take the table first. The same six cells, with and without a trailing space, should give identical pictures. A cell's width is probably settled from a measure of its content that leaves out trailing whitespace. The line breaker then runs on the real text, trailing space included. The last word plus its space no longer fits the width it was measured for, so it wraps. That explains a one-line cell becoming two lines in every row. A border and cellpadding of 4 make the extra height easy to see. I'd rather fix it by letting trailing whitespace not count against the line width when deciding a break. Widening each cell by a space would shift column widths and still depend on the font.

The long list is a different kind of problem. Near the top of a <dl>, the <dd> text sits one level in from its <dt>. Thousands of items later it should still do so. I suspect some per-item indent state is pushed and not fully popped, or a depth bound is hit. Either way the indent ends up wrong far down the document. The nested <ul> after the list, three levels deep, is a good probe that nesting still works once the long run is over. The document's Indents record should also be empty after layout. Anything left in Indents.L afterwards is a sign that something leaked. I still need to trace where <dd> and list levels open and close their indents to find which path doesn't unwind.

Both fixes live in the layout code elsewhere. This file only gains tests, so it needs HtmlTextSection.h for TSection and its Text(), YValue and Lines. It also needs <algorithm> for std::max and std::min in a small pixel-scanning helper.

For the table test I build the page twice, once with an empty suffix on each cell and once with a space. I draw each at 520 by 160 and record the lowest non-white row. The bottom must be past row 40, which proves something real was drawn, and the two bottoms must be equal. Comparing against the no-space run avoids hard-coding font metrics. It pins exactly the regression: the trailing space must not add height.

For the list test I lay out 3000 term/definition pairs followed by the nested list, at the bitmap width minus 20. Then I find the section whose text starts with "Term 2998", searching backwards. I scroll so it sits just below the top and draw with an x offset of 10. From the term's YValue minus ScrollOffset and its first line height I get two bands: the term's line and the line below, its meaning. In each band I take the leftmost dark pixel. The term must start at x 10 or more and below 20. The meaning must be at least 30 pixels further right. I also assert that doc.Indents.L is empty.

Some edge cases need care. The dark-ink test masks with 0x808080 so anti-aliased grey and the white background don't count. The scan clamps rows to the bitmap height. The term lookup only asserts it has a section, and falls back silently to the last one if none matches. SetMeasure gets reset to nullptr before the canvas goes away. Both bitmaps are saved so a failure can be checked by eye.